The import editor's screen tests cover fixed-width and cross-table sources, but nothing checks the editor when the source is a database table reached through an ODBC connection. I want coverage that opens the editor against a real table source with several tables listed, auto-formats the source grid, maps a source column onto a target field, and confirms the resulting band text, so regressions in this path surface.

The fixture already provides an `orders()` helper and a `Db` whose connection string the existing tests feed to `Target(...)` for an ODBC target. I can reuse that database as the source as well. I'll create a small `customers` table with `vxtest::ExecSql`, including a row whose CITY is null, so the grid has to cope with missing values. Then I'll build a `TReaderConnection` with `SourceType` set to `dsODBC`, `SourceIsTable` set to true, and `SourceTables` listing both tables with `customers` selected. Listing more than one table exercises parsing of the semicolon-separated list. Driving the real connection is better than faking grid contents, because the point is to cover the table-reading path end to end.

After `SetSourceConnection` and `RefreshSourceGrid`, I'll run `AutoFormatGridItmClick` to derive the columns. Next I select the `CUSTOMERID` target field and call `HandleDrop(0, 1)`. Showing the form and waiting for exposure catches paint-time failures the way the sibling tests do. The assertion pins `gDataModel->Band(0, 0)` to "CUSTOMERID " with its trailing space. That is what I expect the band to hold after the drop, and I should confirm it against the model's actual formatting before relying on it. If this screen path needs support that doesn't exist yet, the other files will need it too. I will probably have to look at how the source connection is wired into the editor.